The test that checks the default window-placement file changes HOME and XDG_CONFIG_HOME and puts them back by hand at the very end. If the test leaves early, later tests run with a fake home. The restore also gets edge cases wrong: an unset HOME comes back as empty, and an empty XDG_CONFIG_HOME comes back unset. The environment should be put back exactly as it was, however the test ends.

Today TheDefaultIsInTheUsersConfigFolder reads the old HOME and XDG_CONFIG_HOME with qgetenv. It sets HOME to /home/someone, sets XDG_CONFIG_HOME once per row, and restores both only after the last EXPECT_EQ. That restore runs only if control reaches the end. An exception thrown from defaultPlacementFile or from building TWindowStorage skips it, and so would any ASSERT someone adds later. The process environment is shared by every test in the binary, so the leak reaches other tests. The restore is also lossy. qgetenv cannot tell unset from empty, so an empty XDG_CONFIG_HOME is unset afterwards and an unset HOME is put back as an empty string.

I'll replace the bookkeeping with a scoped guard from tests/support. It takes name/value pairs, where std::nullopt means "unset", and restores the variables when it goes out of scope. HOME is fixed to /home/someone up front, and XDG_CONFIG_HOME starts unset, which gives the test a known starting point. The per-row qputenv calls inside the loop stay as they are. I still need to check that the guard restores each variable's prior state on destruction and tells unset apart from empty, because the second fix depends on that. This follows the same move in the options and profile file tests, where hand-written fork/waitpid code becomes a shared child-run helper. The test's expectations stay the same. What matters is that after it ends, both variables match what they were before it started.